When a key is selected or the language changes, the key editor names the selected physical key from the layout numbers in the stored config. Two boards of the same size can then get the wrong slot names. The label should instead follow the board the key picture was last drawn for, which carries the keypad's product id.

Today pictureBoard builds a Board from config.store().Layout_KeyBoard_KeyNum, meaning from the four layout bytes alone. selectKey and retranslate pass that board to KeyTable::physicalKeyName. The picture itself is named through KeyPictureButtons::nameFor(const Board&), which gets the full board, probably including the product id that tells two same-size boards apart. So the button captions and the selected-key label can disagree. The simplest fix is to have KeyPictureButtons remember the board it was last named for and give it out as a std::optional<Board>. The header then needs the full Board type rather than a forward declaration. Re-deriving the product id inside KeyEditor would copy logic that already lives where nameFor is called.

pictureBoard takes the buttons and prefers that board. Before nameFor has ever run, it falls back to the identity built from the stored bytes, as it does now. A test should draw two boards of one size but different product ids, select a key, and check that the label matches the slot name of the board that was drawn. It should also check the fallback before any drawing.